The Quorlin stereo meter measures only while its editor is open; with the editor closed it measures nothing. That leaves hosts that can display a plug-in's output values with nothing to show, including the LV2 edition, whose output control ports should carry the two channel levels. I want the meter to publish the left and right levels in dB as output values. Whenever a host shows those values, the meter should keep measuring even with no editor open. An editor running apart from the instance should be able to show levels the host reports for that instance.

Today ApplyModuleChange publishes the meter routine from measuring_ alone, plus FRMSMode and FSmoothingLength. With no editor open, MeterRoutineFor picks the routine that measures nothing. The core module now knows about output values: an OutputValues list in the settings, ReportOutputValues and OutputValuesReported, and the virtual hooks ReadOutputValue, ShowReportedOutputValue and OutputReportingChanged. Quorlin implements none of these, so it reports nothing and never measures for a host.

I'll describe two output values, "Left level" and "Right level", in dB, with their range bounded by kLevelFloorDB and kLevelCeilingDB. I'll then make the measuring condition in ApplyModuleChange "editor open or values reported". Routing the decision through the existing application path, rather than switching routines straight from the adapter, keeps every change of settings published whole, by the same rule. For the same reason OutputReportingChanged only requests a module change.

ReadOutputValue converts GetLevel to dB with AmpToDB. A level of zero or less becomes the floor instead of minus infinity, and the base class clamps to Min..Max and maps NaN to Min. ShowReportedOutputValue does the inverse and stores the result into FLevel, so the needles read it as their own. A value at or below the floor becomes 0, and anything else becomes 10^(dB/20). Indices outside 0..kChannels-1 are ignored even though the base class already filters them, because FLevel is indexed directly. Hence the <cmath> and LevelFunctions includes.

Tests should check three things. First, turning reporting on with no editor open selects the Peak or IIR routine by mode. Second, turning it off again with no editor selects None. Third, the dB round-trip maps silence to the floor and values near 0 dB to a level near 1.